In the lane-padding block of SampleRuns, the broadcast values that copy the first pixel's entries into the unused tail lanes have short names (i0, rhw0, uw0, vw0). These do not match the tables they fill, and they may clash with or shadow similarly named values elsewhere in the function. The block should read clearly, and its behaviour must not change.

When the run is not alone, this block loads pi[0], prhw[0], puw[0] and pvw[0] into four __m128 values with _mm_set1_ps. It then stores them four lanes at a time into pi, prhw, puw and pvw, from p = pixels up to ((groups + 3) & ~3) * 4. The local names drop the table prefix: i0 goes with pi, rhw0 with prhw, and so on. In a function that probably also uses unprefixed per-pixel terms such as rhw, uw and vw, a reader can easily take rhw0 for something other than "the first entry of prhw". It may also collide with or shadow another local; that still needs a look.

I will rename each value after its table, so pi0, prhw0, puw0 and pvw0, and wrap the declaration to keep the line short. Only the names change. The loop bounds, the stores and the alone guard stay as they are. I still need to check the rest of the function for any later use of the old names. No new test is needed. Existing rendering output for runs with partial groups should stay bit-identical, and that comparison is what should be checked.